Converting between designer units and pixels only handles whole pixels. A pixel count with a fraction cannot be shown in millimetres or inches, and a unit value can only come back as a rounded pixel count. A frame width is fractional, so it needs conversion both ways that keeps the fraction.

Today `rpPixelsToUnits` takes an `int`, so a fractional pixel value is cut before it is converted. `rpUnitsToPixels` applies `rpRoundEven` to the result of every branch of its switch. The millimetre branch divides by 5 and multiplies by 18, the inch branch also multiplies by 25.4, and pixels pass through. A fractional value such as a frame width probably cannot be shown or entered in millimetres or inches without losing its fraction.

I'm widening the pixel parameter to `double`. Integer callers still convert implicitly, and the arithmetic already uses 18.0. I'm also moving the unit arithmetic into a new function that returns exact pixels, and `rpUnitsToPixels` becomes that function followed by `rpRoundEven`. Writing a second copy of the switch without rounding would duplicate the factors and invite drift. Whole-pixel callers keep round-half-to-even, and I'll note that in the header. Tests should check that 5 mm gives exactly 18, that a fractional value round-trips through both directions, and that a half-pixel result still rounds to even.